Tests that touch lease times and transient unit names still read the machine's own clock. That forces them into loose bounds taken around the call, and they cannot check exact values. Tests need a way to stop the layer's time at a chosen moment, so lease times, release moments and unit names can be checked exactly. When a test sets no time, the real clock should still be used.

Today CRecordedSystem builds its CSystemAccess from files, bus, programs, helper and kernel only. Code that needs the time probably calls std::time, and the tests work around that. The kernel lease test brackets ReadAdapters between before and after readings and accepts a window. The daemon tests compute "now + 601" themselves and can only check a unit-name prefix and suffix. The access layer now takes a wall clock, so the recorded system should supply one the test can control. I follow the pattern of CRecordedKernel, which falls back to LiveKernelAccess(). CRecordedClock holds an optional Time. Now() returns it when set and otherwise defers to LiveWallClock()->Now(). Unset stays live, so tests that never set it behave as before.

The clock is passed to Access as the last argument, and a Clock shared_ptr is declared before Access in the struct. That way it is constructed before Access receives it. The header comment should say that a set time stands still. Tests then pin time at a value months from the real one, so any read from another clock shows up. They can check exact Obtained and Expires bounds, the ReleasedAt of a release, and unit names carrying the time and pid.